The C++ sources in this project are formatted by hand, and it shows. Some short member functions defined outside their class sit on one line and others span three. Long calls wrap at different widths. Trailing comments in headers are padded to different columns. If/else pairs are crammed onto single lines. Running the project's formatter over any file now produces a large unrelated diff, which buries real changes in review. The sources should match the formatter's output exactly, so that it reports nothing. Behaviour, strings and test expectations must not change.

The window wrapper is a thin layer over Win32. `Send` wraps `SendMessageTimeoutW` and throws through `ThrowLastError` when there is no answer. Accessors such as `Exists`, `Id`, `Style`, `Visible`, `Enabled` and `Owner` are defined out of line. `Text` loops on `WM_GETTEXTLENGTH` and `WM_GETTEXT`. `Click` posts `WM_COMMAND` with `BN_CLICKED` to the button's parent. `MatchTopLevel` filters windows by process, visibility and class. All of this already works. The problem is layout only. The one-line accessors, the arguments wrapped early and the multi-line conditions do not match what the formatter produces, so every run of it rewrites them.

The fix is to run the formatter and accept its output. I will not hand-tune individual spots. Its current settings suggest three rules. Out-of-class function bodies always go on their own lines, while short bodies inside a class may stay inline: `ChildText` in the header keeps its one-line body. Lines are filled up to the column limit before wrapping, which is why the `SendMessageTimeoutW` call and the `PostMessageW` in `Click` join onto one line. A short `if` without `else` may stay on one line, such as `if (control == nullptr) return;`, but an if/else pair is split across separate lines.

Changing the configuration to match the existing code is not an option, because the existing code does not agree with itself. Some accessors are already multi-line, while `Exists` and `Visible` are not. So I reformat every affected file in one go rather than only this one. That covers the diagnostic helper that builds the window description, the window header (its trailing comments get realigned), the dialog and data-exchange code, the little-endian byte helper, and the end-to-end tests. Doing it piecemeal would just move the inconsistency around.

The risky spots are string literals. The tests write cp1252 text as adjacent literals, for example `"E2E Pr\xFC" "fstand"`. The split is deliberate: without it, `\xFC` followed by `f` would be read as one longer hex escape. The formatter breaks adjacent literals onto separate lines but keeps them as separate tokens, so the concatenated bytes stay the same. I will check each of these by eye: `kCaption`, the greeting expectation and the folder in `SetsEditTextExactly`. I will also check `std::string("\x05\0\0\0", 4)` in the registry test, which must keep its explicit length.

Some rewraps land inside macro arguments, such as the `EXPECT_EQ` around `uncompress`. Others land in long `+` chains, like the one in the window description. In both cases only whitespace moves, so operator order and argument order stay the same. `Text` still compares `got <= length` and still resizes the buffer to `got`. The `DescribeWindows` output keeps the same pieces in the same order, including the " disabled" suffix.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing unit and end-to-end tests pass unchanged, and that the formatter in check mode reports no differences across the sources. A CI step that runs that check would keep the code from drifting again. Whether one already exists still needs a look.